Two separate helpers parse whole numbers. One sits with the settings-file code and the other in the main form's frequency display, and they behave differently. The form's copy rejects blanks around a number and handles a leading '+' differently. There should be one shared parser, used by both the settings code and the meter-reply handling, with a single documented behaviour.

Today lcr::ParseWholeNumber lives in the ini code. It trims the text, allows one leading '+' but rejects "+-", and uses std::from_chars over the full text. The form has its own ParseWholeNumber in an anonymous namespace that calls from_chars on the raw std::string without trimming and without the '+' handling. That means reply text with blanks around it, or with a '+' sign, fails there but would pass in the ini version. The number reading belongs with ParseFloat in the reading module, so I'm moving it there. The ini version was the more complete one, so that is the copy I keep. I'll trim with TrimText into a local string. That string has to outlive the string_view I parse from.

The ini code then includes the reading header. The form drops its local copy and its charconv include, and it calls lcr::ParseWholeNumber. Whether any other caller of the ini version needs a new include still needs a look. The test moves next to the ParseFloat tests. It should pin down blanks, both signs, the INT_MAX boundary, overflow, empty input, a lone "-", "+-1", trailing garbage, decimals and hex.